Today a paid request's ticket file is deleted as soon as its result is fetched. If the run ends before the caller saves the state that records that result, the result is lost. The next run then pays for the same request again. The ticket should stay until that state is saved, so that a crashed run can take the request up again for free.

Right now `забрать` calls `fal::resume` and removes the ticket file right after a result comes back. It also removes it after a Refused error, and keeps it when the wait is cut short. The removal on success comes too early. The result's address is only held in memory until the caller's state is written, so a crash in that gap forgets a paid result and throws away the ticket that could fetch it again at no cost. The fix is to stop removing on success and let the caller decide when to let go. I'll add `отпустить` for the best-effort removal and `билет` so every caller builds the ticket path the same way: same folder and stem, ".запрос" extension. Removal after Refused stays, since the next run should ask anew.

Callers have to change as well. The batch drawing in `Съёмка::спросить` should release a ticket only for variants that the saved record actually holds. A variant the merge gave way on keeps its ticket, so the next batch picks it up unpaid. `портрет` releases its ticket after it has the result. The fetch test should check that only the refused request's ticket is gone and every paid one stays.